The layout test for form1 keeps one flat table of expected control positions, and every row repeats the name of the container the control sits in. Frames and their children are mixed together in one list, so it is hard to see which controls belong to which frame. It is also easy to mistype a container on one row without noticing. I want the expected placements grouped by container, so the form's nesting can be read straight from the table. The test must still check exactly the same controls, parents and rectangles it checks today.

Today the test in AsCreatedControlsSitWhereTheyBelongInTheBrowserViewAndTabOrder walks kPlacements, a flat array of Placement records. Each record holds a control name, a container name and x, y, width and height. For each record it finds the widget by object name, asserts it exists, compares the parent widget's objectName with the record's container, and compares geometry with the rectangle. The data is correct, but it is laid out badly. "form1", "Frame1", "aboutframe" and "imageframe" are repeated on every row, and the children of each frame sit between form1's own controls. To answer "what is inside Frame3?" you have to scan the whole table.

The need is readability and less room for copy errors, not a change in behaviour. Grouping by container fixes both. Each container name is written once, and its children follow it in a block. The Placement struct then no longer needs a container field. I'll make kPlacements an array of pairs: the container name and a std::vector<Placement> of its children. form1's own controls come first, including the four frames and the two overlay frames. Then come one entry each for Frame1, Frame2, Frame3, Frame4, aboutframe and imageframe.

I considered a std::map keyed by container. It would sort the keys and lose the order in which the form is read. It also buys nothing, because the test only iterates. A plain array of pairs keeps the declared order and stays a simple constant. I could also keep the flat table and just sort its rows by container. That still repeats the names and still allows one stray row with the wrong parent, so I prefer the nested shape.

The loop becomes two nested loops. The outer one uses a structured binding over container and controls, and the inner one goes over the Placement entries. The checks stay identical, except that the parent name now comes from the group and not from the record. ASSERT_NE inside the nested loop still ends the whole test on a missing widget, just as before. SCOPED_TRACE still names the control, which is enough to find the failing row. The order of checks changes: all of form1's direct children are checked before any frame's children. That has no effect, since each check is independent. I need std::vector and std::pair to be available, so the includes at the top of the file still need a look. The structured binding needs C++17, which the build probably already uses.

While I'm here, I'll drop the comment above the tab order list. The list is named order and sits right before the tab checks, so the comment repeats what the code says. The rest of that test stays as it is: the window size, the colours and the tab sequence.

The important thing to pin down is that nothing is lost in the regrouping. Every control in the old table must appear exactly once, under the same container, with the same four numbers. I'll go through the groups against the old rows: form1's direct children including the frames, five in Frame1, five in Frame2, four in Frame3, five in Frame4, five in aboutframe and fourteen in imageframe. After that, the test should pass unchanged against the form, and a wrong parent or rectangle should still fail it with the control's name in the trace.